Several test support headers each define their own waitFor or waitForFinished for running the event loop until a condition or a future completes. They differ in how they wait (polling with sleeps, QTest::qWaitFor, a QEventLoop with a QFutureWatcher) and in default timeouts. The tests should share one helper so they behave consistently.

In this header, waitForFinished returns at once if the future is already finished. Otherwise it runs a local QEventLoop that quits when a QFutureWatcher signals finished or when a QTimer::singleShot of timeoutMs fires, and it returns future.isFinished(). Its comment explains the point: it wakes on every event instead of sleeping between checks, so long conversations on the loop are not slowed down. Other headers do this differently. One polls with QTest::qWait(5) against a QDeadlineTimer, another wraps QTest::qWaitFor, and a third builds waitForFinished on top of waitFor with a 10000 ms default.

I replace the local template with a using-declaration for tessel_test::waitForFinished and include tessel_test/eventloop.h. The other headers get the same treatment for waitFor and waitForFinished. Call sites then keep working without edits. This only holds if the shared versions accept the same arguments, so I need to check their default timeouts. This header never had a default, while the others default to 5000 or 10000. The shared waitForFinished also needs to keep the event-driven wakeup, so that tests relying on prompt return do not slow down. A test should check two things: it returns true as soon as a future finishes well before the timeout, and it returns false on the timeout for a future that never finishes.